When an .xlsx file comes from a writer that saves formulas but not their results, the xlsx reader imports those cells as plain blanks. The user sees an empty cell where the spreadsheet program would show a number, and nothing explains the gap. The legacy .xls reader already flags such cells with the message "文件中没有保存公式的计算结果". The xlsx reader should mark them the same way, with the same wording, so the preview shows the cell as a problem until the user types its value. A formula whose stored result is an empty text is still a real value and must not be flagged.

At present cellText reads the children of a cell. It keeps the text of v, reads inline rich text from is, and skips everything else, including f, on the assumption that the formula's last result sits in v. When a writer leaves out v, the value stays empty. readSheet then sees empty text and skips the cell, so the row reaches the handler with no trace that a formula was there. That is the silent blank.

I will have cellText report back through a bool out-parameter, noResult. It is set when an f element was seen, no v element appeared at all, and the cell is not inline text. The check has to be whether v is present, not whether its text is non-empty. An f with an empty v, as in a t="str" cell whose formula gives "", is a value and stays a normal empty cell. An out-parameter keeps the return type as it is for the existing callers, and the header should say what the flag means.

In readSheet, each row clears row.problems next to row.cells. After the column and length checks pass, a cell with noResult pads row.cells up to its column and appends a problem holding that column and the message, then moves on. The padding keeps the cell's position in the row even though it has no text. I am moving the message into SheetReaderFiles as formulaWithoutResult(). XlsStoredCells::problem can then return the same string instead of its own literal, so the two readers cannot drift apart. The row-problem structure and its column/problem fields probably exist already for the .xls path, but that needs a look.

The test should build a workbook with an inline text in row 1, and in row 2 a bare formula in A2, a plain value in B2 and a str formula with an empty v in C2. It should pin down the row texts "1:合计" and "2:|1". Row 1 has no problems. Row 2 has exactly one problem, at column 0, with the exact message, which shows that C2's empty result is not flagged.